While a measurement run is going, every new point writes one row into the table. Today each row brings the whole grid up to date: every visible cell is reformatted, every row header is redrawn, and appending a row lays out and repaints the entire view. On long runs with many visible cells this wastes time on every point and makes the table window lag. Writing a row should repaint only that row, its number, and any rows just added at the end. The whole grid should still be redrawn when the header lock, the columns, or a column's decimals or kind change.

At present the only way the view catches up is Sync, which has the model emit dataChanged over every row and column and headerDataChanged over every row header. It also lets QTableView's own rowCountChanged slot react to the vertical header's sectionCountChanged, and that slot lays out and repaints the whole viewport. A run writes one row per point, so a single write redraws everything. I want a per-row path. The view's SyncRow asks the model to sync just that row. If the model says more has changed, or the header lock (FixedRows >= 2) differs from m_locked, it falls back to Sync. The model decides this by comparing the columns, fixed rows, and per-column decimals and text flags with the values it last showed. It emits dataChanged cell by cell, because a view repaints a single cell cheaply but repaints everything for a range.

For the row number I skip headerDataChanged, since that would redraw the whole grid too. Instead I update only the header viewport strip at sectionViewportPosition for that section, and only when the model row is in range. For appended rows I disconnect the old-style rowCountChanged connection and route sectionCountChanged to my own handler. When rows shrink it defers to rowCountChanged. When they grow it calls updateGeometries so the scroll bar takes the new range, then repaints from the first new row's position down to the viewport bottom, and only when that position lies inside the viewport.

The test drives WriteRunRow. It checks the values and row numbers, and it checks that a fourth row formats less than half of what a full repaint formats. It also checks that a reading which raises a column's decimals reformats all rows with the new precision.